The batch calculator can sweep one input or search for the value that reaches a target. It has no way to show how much a chosen summary row depends on each input of a scenario. I want a ranked table of that sensitivity for one scenario file, written as CSV or to a workbook. That way I can see which inputs matter most without running many sweeps by hand.

The header today declares TBatchOpties with the sweep and search fields, plus VerwerkReeks and VerwerkZoek with their exit codes. Nothing in it covers sensitivity. I add two option fields. `gevoeligheid` holds part of the summary row's title. `verandering` is a TVerandering from core/Gevoeligheid.h and describes how each input is changed. In the tests the default is 10 % and 14 days, and `--stap` and `--dagen` alter it. I keep `verandering` as the core type rather than separate percentage and day fields, so the implementation and the core stay in step. That means the header now includes core/Gevoeligheid.h.

I declare VerwerkGevoeligheid next to the other two entry points and document its exits the same way. It returns 1 when the model stops at some value, with the message on standard error. It returns 2 when refused, which covers an unknown row, an unreadable file, or a bad --xlsx target. There is no "not found" code here. The tests should pin down the default change, the step variant, the workbook sheet "Gevoeligheid", and the model-error exit.